Passing an empty string as an argument currently makes the program treat it as a path. A bare empty first argument becomes an open request with no path, and "/sm" with a valid date but an empty path is accepted as a set-date request. Empty arguments should be ignored there and should not start those actions.

In ParseCommandLine, the final else branch turns any first argument that matched no option into an OpenPath action with that argument as the path, even when it is an empty string. Likewise, the "/sm" branch only checks that there are at least three arguments and that arguments[1] has a date text form, so an empty arguments[2] still gives SetDate with an empty path. A shell or launcher that passes "" would then try to open or stamp nothing.

I want the guards in the parser itself. Then an empty path never reaches the OpenPath or SetDate action code, and I don't need a separate check there. For "/sm" with an empty path I add !arguments[2].empty() to the existing condition, so it falls through to whatever that branch's else does, probably usage or help. For the final branch I only accept the argument when !first.empty(), so line.action keeps whatever value CommandLine starts with, which I still need to confirm is a harmless default. I also want to check how callers handle that default action. Tests should cover a single empty argument, "/sm" with a valid date and an empty path, and the non-empty cases, which must behave as before.